When pydicom's test files, Orthanc, or a built Calvarex are missing, the tests that need them skip quietly. A run can then look fully green while whole suites never ran. A missing prerequisite should be handled consistently across the suites and be noticeable, not silently accepted.

Today each test that depends on something outside the project checks for it and calls QSKIP with a reason. The deflated-file test in this file does this when pydicomTestFiles() comes back empty. A skip counts as a pass in the summary, so a machine without python3-pydicom reports success for the element walk on a real deflated file, even though that walk never happened. The same pattern recurs in the receive, send, header, import, demo-room, startup and fuzz suites. I would rather route every one of these checks through a single macro, CALVAREX_MISSING, kept in a shared Requires.h. Then the policy (skip, fail, or skip unless a strict mode is set) lives in one place and is not scattered across many QSKIP calls.

In this file that means including Requires.h and swapping the macro while keeping the existing message text. The macro has to behave like QSKIP and return from the test function. Otherwise kit::testFile would run against a missing path. Some call sites sit in initTestCase or in a _data function, and it probably needs a check that the macro works there too. A test should pin down that a missing prerequisite shows up in the result instead of passing silently.